Screen readers speak chart series values as bare formatted numbers, with no unit. A series of memory or file counts is read as "8,196" instead of "8,196 MB" or "1,540 files". Chart owners who know the unit need a way to have values spoken with it. Series without a unit should still be spoken as their value format writes them.

ChartSeries can produce mark text from a value and a label, and percent text through NumberMask with percentFormat_. The value itself can only come out as valueFormat_ renders it, and that format has no idea of the unit the owning chart is measuring. The accessible readout therefore loses the unit. Baking units into valueFormat_ would also change the visible labels. So I am letting the owner supply a callback, the same way setChangeHandler already takes a std::function. It is a std::function from double to QString stored in the series, plus a valueReadout(double) accessor. When no callback is set, valueReadout falls back to NumberMask(valueFormat_).format(value), so current behaviour stays the same.

The accessibility code that speaks values then needs to call valueReadout instead of formatting the value itself. I still need to check where that happens. Tests should pin down two cases. With no reading set, the output matches the value format exactly. With a reading installed, its string is returned for that exact value.